The Form panel has its own way of showing a record's values in each column's display format, separate from how grids normally format cells. Keeping that second path working means extra bookkeeping and double writes, for example when stamping the date. The panel should show the current record's values formatted, and stay in step with the record, without that special path.

Right now `GridModel` keeps a `CellDisplayFormatter` next to the column-based `DisplayFormatter`. In `data()` for `Qt::DisplayRole`, it takes precedence on data rows (row >= `fixedRows()`). `StyleCommands::showFormFormats` installs one on the Form panel when the record table is clicked and the panel is not the one it last set up, mapping field row n to record column n - 1 through `ValueFormat::display`, and then emits `dataChanged` by hand. `stampNow` also writes the stamped text into both the record and the form. The panel probably gets its formatted field values another way now, through frmMain's own Form panel, which the tests now expect to exist. So I am removing the member, the setter, the `data()` branch and the header declaration, and leaving `DisplayFormatter` as it is.

Several callers have to follow. `StyleCommands` drops `showFormFormats` and `m_formattedForm`, and connects `recordTableClicked` straight to `refreshState`. `stampNow` works out the column from the form's current row minus `fixedRows()` when the form is meant. It stamps only the record cell, and returns if the row or column falls outside the data range. The tests should no longer build their own panel. They should fill it through `fa_Click` and check that the displayed field is formatted. The cancel test should compare the cell formats against a snapshot taken beforehand, rather than expecting default formats.